When a PDF or image is printed through the CUPS queue, it comes out different from the same picture printed with the quillory2 tool or the printer application. Today the PPD asks CUPS for 1-bit CMY or black raster, so CUPS does its own separation and dithering. Colours, mid-tones and ink density therefore differ between front ends. The queue should hand the filter 8-bit RGB or grey pages so that every front end prints the same ink for the same picture. Users should also be able to choose Tone and InkLimit from the PPD.

Right now the PPD's ColorModel choices ask for cupsColorSpace 4 with cupsColorOrder 1 for colour, and cupsColorSpace 3 for monochrome. These are 1-bit CMY or K pages that CUPS has already halftoned. The filter then prints them dot for dot. The CUPS-chain test in this file checks exactly that. It reads the raster into InkPages with cupstest::ReadRaster, masks them onto the ring with cupstest::OnRing, and compares them with the decoded stream. The dithering is CUPS's own, though, so a picture printed through the queue does not match what the tool prints. That is the problem to fix.

The fix is to have CUPS render contone pages instead. The PPD will ask for 8-bit chunky RGB (cupsColorSpace 1, order 0) or grey (cupsColorSpace 0). The filter will then run each page through the shared label path in imaging/label.h, the same separation and vector error diffusion the tool uses. I could instead tune CUPS's dither or ship a colour profile, but that would still be a second separation and would never match dot for dot. Reusing MakeLabelPageOnDots means one code path decides the ink.

Tone and ink limit have to reach the filter through the page header. The PPD will carry them as cupsInteger7 and cupsInteger8. A tone of -40 becomes 60 and +25 becomes 125, so the header code is probably 100 plus the tone. An InkLimit of media becomes 1 and the percentages pass through as-is. The filter's own test covers the cases where it falls back to options when the header integers are zero, and where it refuses a bad tone or limit. Queues made with the older PPD still send 1-bit pages. The filter keeps printing those dot for dot, and CheckPageHeader now accepts 8 bits as well as 1.

In this file, the PPD expectations need updating. They should now include the 8-bit 300x600 resolution, the RGB and Gray ColorModels, the Tone and InkLimit options and their defaults. CheckLabel has to read contone raster rather than halftoned ink. For that I'll add a small ReadContone helper that converts rows with RasterRowToRgb, just as the printer application does. It handles 24-bit pages as RGB and anything else as grey, and it rejects anything that is not 8-bit and chunked. The expected ink is then MakeLabelPageOnDots of that page, built with the job's choices and the colour mode forced to match. The raster header checks move from the InkPage colour flag to cupsBitsPerColor 8 and cupsColorSpace RGB or W. Because the label path already keeps the ring, I compare against the expected page directly and drop OnRing.

The point of the change needs a test of its own: one picture printed three ways should lay down the same ink. I'll build a 472-pixel square with colour ramps, a grey ramp and dark shadows. Path one encodes it as PNG and runs it through the tool. Path two wraps it in PostScript and turns it into a lossless PDF with Ghostscript pdfwrite, using FlateEncode and no downsampling so JPEG artefacts don't blur the comparison. Path three writes it as 8-bit sRGB PWG raster at 300 by 600, with each pixel repeated 3 across and 6 down, the way a phone would send it. CompareBlockInk then compares 32 x 64-dot blocks on the ring for every pair. There must be more than 3000 blocks, a mean difference under 1 % and a worst block under 5 %. A CUPS dither or a naive separation would miss these bounds by tens of percent.

One edge case in the PDF path is that Ghostscript rasterises the image at 300x600 from 100-dpi pixels, so resampling can shift edges slightly. That is why the comparison is per block rather than per dot. I'll also save the picture, the CUPS job and previews of both as artifacts, so a failure can be inspected by eye.